Phase code reaches the run's derived values in two ways. Some code holds a RunConfig, but much of it gets a bare RunSettings and works out the point kind, jobs per phase and solve options through free helper functions. Other values travel beside the settings, such as the memory budget carried in PhaseContext. This lets callers disagree about where a derived value comes from. I want the phase, banner, calibration and band-probing code to take these values from the run's configuration, so there is one source for each one. What the program prints and computes must not change.

This file's helpers phaseJobs, probe and collapsingBands read `*family.settings` and pass it to requestFor, pointKindFor, jobsPerPhaseFor and solveOptionsFor from the phase-settings header. Sibling code does the same. printSystemBanner takes a RunSettings even though its caller, analyseSystem, already holds a RunConfig. PhaseContext carries both settings and memoryBudget as loose fields. The cause is that derived values get recomputed from raw settings at each site rather than read from one owner.

My approach is to have FamilyInputs carry a pointer to the RunConfig. Each site then asks it: config->points() for the point kind, jobsPerPhase() for the job count, solveOptions() for options, and memoryBudget() for the budget. requestFor needs an overload that takes a RunConfig. I could keep the free helpers and pass config.settings() to them, but that leaves two paths that can drift apart, so I will stop including the phase-settings header in these files. Raw fields such as Dimensions, IntegrationPrecision, SampleCount and digits are still read through config.settings(). Anything that fills FamilyInputs (the `settings` field becomes `config`) or builds PhaseContext (it now takes config and drops memoryBudget) needs updating. Calibration's timePhase, firstPhaseJobs, shorterOfTwo and phaseSetup, which take a RunSettings, need updating too. Other users of phase_settings.h still need a look.

Edge cases stay the same. collapsingBands still returns nullopt when n is 0 or the job count is 0. probe still picks its lane layout by whether the points draw samples. The banner still prints the job count as a double. Tests should check three things. The banner text must be unchanged for cells, digits and fixed sample counts. Phase results with a fixed seed must match before and after. The memory budget from the config must actually reach SolveOptions in runDistributionPhase.